Loading a large XML document is slow and uses far more memory than the document itself. Every element copies its name, its content and each attribute name and value into separately allocated strings, and keeps its attributes in yet another container, even though the document's bytes already sit in memory. Elements from the reader should be able to point at the text they came from and hold their attributes without extra allocations. Everything should behave as before: editing, copying, cloning, dumping and freeing elements must give the same results, whether the element belongs to a document or was created on its own.

Right now an XMLElement holds `name` and `content` as `std::pmr::string` and `attributes` as a pmr container of string pairs, all bound to the element's memory resource. In the arena each of those still copies its bytes, every pair is built separately, and the attribute container grows on its own. `NewIn` reserves a mark of `alignof(std::max_align_t)` bytes in front of the element and allocates through the virtual `memory_resource` interface. So loading a document means many small copies, and a virtual call for each one.

The aim is to have texts point into the document's buffer. The loader now keeps that buffer in the arena with zero padding behind it, so texts can point at it for as long as the document lives. pmr strings cannot point at bytes they don't own, so I am replacing them with a small Text record: a pointer, a length and an `owned` bit. When it owns its bytes, the capacity is stored in a `size_t` just before them. `Assign`, `Extend` and `Release` take the resource explicitly, and the element keeps a single `resource` pointer instead of every member carrying one. Attributes become a plain list (items, count, room). For arena elements, `NewIn` takes the attribute count the tag needs and places that room directly behind the element in the same allocation. It calls `XMLArena::Allocate` directly, so the common case avoids the virtual call. The mark only has to hold a `uintptr_t` and keep the element aligned, so it becomes the larger of those two. Both are powers of two, which `Allocate`'s alignment mask needs. A static_assert checks that the attributes land aligned right after the element.

Borrowed text is the tricky case. I expect `Capacity()` to report nothing for borrowed bytes, so any nonempty `Assign` copies into owned memory and never writes into the document. `Extend` only appends in place when the text is owned and has room. Otherwise it allocates the larger of the needed size and twice the capacity, copies, and only then frees the old block. `Own` releases first, so going through it would drop the bytes before they are copied. The inline attribute room and arena-grown lists must never be handed back to the resource, so `GrowAttributes` and `ReleaseAttributes` skip deallocation when `inArena` is set. Growing moves each pair into the new storage and destroys the old one.

`SetContent` with decoding can't use `XMLAppendDecoded` on a pmr string any more. It reserves `text.size()` bytes with `Extend`, decodes into them with `XMLDecodeInto`, and grows the length by what was written. That relies on decoding never making text longer, which holds because every reference is longer than what it stands for.

`operator=` and `Clone` share a `CopyRecord` that copies name, content, cdata and attributes into the target's own resource. A clone of a parsed element therefore owns its bytes and outlives the document. The destructor must now release the attribute list and both texts explicitly. `Dump` and the other readers go through `Copy` because the texts are not NUL-terminated. `AddChild` moves its linking into `LinkChild` so the reader can use it too. The header needs the new types, a `Copy` overload for Text, `FindAttribute`, `AppendAttribute` and `Grow`, and the reader needs its call to `NewIn` updated to pass the tag's attribute count.

Tests should cover a loaded element that gains more attributes than the tag had, with the original order kept. They should check that changing content or an attribute value on a parsed element leaves the loaded buffer and sibling texts unchanged. A deep clone must still read correctly after its document is destroyed, and entity decoding in `SetContent` must keep giving the same text. Heap elements assigned from arena elements, and the reverse, should round-trip.